When the membership registration screen cannot read its record because the server is unreachable, the user is told a save failed, which is wrong and confusing. A failed read should say the record could not be read, why, and that the screen keeps what it showed. The form should also keep its fields instead of clearing them.

The membership screen's load path probably shares its error reporting with the save path. That would explain why an unreachable server during a plain read comes out as a save failure. The screen also probably drops the fields it had already filled. The other screens (the monthly calendar and sheet, the worker inquiry and choosers) now give a read failure three parts: what failed, that the server is unreachable, and that what was shown is kept. I want this screen to give the same three-part text. I would rather give load() its own failure message built from the shared outage lines than patch the save wording, so read and write failures stay distinct. On failure, load() must also leave the company fields and the eno label alone, not reset them.

The test logs in as admin and opens TfrmInpReMem. It checks that the company's "eowner" field shows 최대표, then stops the app server, calls load(), and restarts the server. It then checks that exactly one message was shown, with the three lines in order, and that eowner and lblEno still hold their earlier values.